The viewer always shows a photo exactly as it is stored, so sideways or upside-down pictures stay that way. Users want to view the photo turned: upright according to its Exif Orientation tag when they ask for that, and rotated left or right a quarter turn at a time. The file itself stays unchanged.

Today the picture layers struct carries only the image, an optional same-sized background, and the TintFilled flag. DrawPictureNearest maps each client column and row straight to a stored column and row through SourceIndex, and it reads pixels one scanline at a time. A view core that now supports turning needs to tell the drawer the orientation code. So I am adding a Turn byte that defaults to 0, which keeps every current caller drawing the frame as stored. The header comment must also say that contentW x contentH is the turned size.

In the drawer, SourceIndex has to work against the shown size from TurnedSize, not the stored size. Turn 0 keeps the fast scanline path. For the other turns I am not going to map every pixel through the inverse turn map. Instead I split the flat stored offset into a part that depends only on the column and a part that depends only on the row, and compute each once. I use int64 offsets to avoid overflow. The shading of transparent pixels over the hatch and the background moves into a shared lambda. Tests should cover all eight codes on a non-square image and check the corner pixels and the swapped dimensions.